The closing "Job ended with result …" line a tool run prints does not always match the exit status the process returns. When a function cannot be found, the tool exits with status 2, yet the last line reports "result -1". That mixes the run driver's internal code with the status scripts see. The closing line should state the same result the process exits with: 0 for a clean run, 1 when errors were reported, and 2 when the job could not run. When the internal code differs, it should be given as an explanation. This makes the log agree with the exit status.

Today, when a function is not found, the tool prints the DCM9898 message and then "<RED>Job ended with result -1: 1 error(s), 0 warning(s)." while the process exits with 2. The closing line appears to be built from the run driver's own result, and the mapping to the exit status happens somewhere else. The fix is to compute the final exit status first and have the closing line report that number. When the driver's result is different, as with -1, it gets appended as "The job could not run (run driver result -1)." I prefer this over changing the exit status to match the driver, because callers already depend on 0, 1 and 2.

The same rule should hold for every outcome. For a generate run with errors, such as BADFN with PRC1059, the line should read "Job ended with result 1: " in red. For a clean C# generate it should read "<GRN>Job ended with result 0: 0 error(s), ". The design-screens path also exits with 2 when the painter script ends early. Its closing line should likely carry its own reason ("The design session ended early; nothing of it was kept."), so the explanatory suffix has to come from the failure itself and not be one fixed string. I still need to check how that path currently builds its line.

The tests should pin three things: the exact full output for the not-found case, including the parenthesised driver result; a prefix check for the error case that still asserts nothing was generated and OSTSTA is 6; and a green prefix check for the clean C# run. Together these confirm that the colour, the number and the exit status agree.